The scripted station tests check fields, focus, list, printer calls and message boxes, and they keep the drawn chart and a printed PDF's first page as pictures. They cannot capture how the whole window looks, so layout and appearance regressions slip through. A scripted step that records the full window as a reviewable picture is wanted.

Right now carryOut walks through the step words. "shown", "focus" and "controls" append text to station.events. The chart and the printed page already end up as images in the pictures list, each paired with a file name built from base. Anything unrecognised falls to the final else. I can't pin down the whole window's appearance in text, because text only covers state. An image of station.window is the natural fit. I'll add a "window" word that grabs the widget, converts it to a QImage and pushes it onto pictures as base plus "-window.png". That way it uses the same compare-or-write path, including BMI_UPDATE_EXPECTED=1, with no new machinery.

One catch: a script that takes "window" twice would write the same name twice. I'm accepting that for now. The grab also depends on fonts and style, which probably needs a look on other machines. The header comment has to mention the new PNG, and a test script should use the step and check in its expected picture.